The in-memory record buffer used while a log file is held carries its own mutex, so it cannot be treated as a plain value. Emptying it into a local copy needs a hand-written field-by-field move, and setting it up needs an init call. Move the lock out to the file's state and let an all-zero buffer mean "no records". That way callers can zero-initialise it, swap it, and clear it without special helpers, and the locking rule is stated once.

Today log_file_keep holds a pthread_mutex_t beside buf, used, size, count and over. Because the mutex sits inside, log_keep_init has to initialise it, and log_keep_take copies each field by hand and leaves the source's lock alone. That lets write_kept and log_file_pcap_release pull the records out under the lock and write them without it. log_keep_clear also resets each field by name. The lock is really a property of the owning log_file_state, since the pcap hook reaches the records without the output mutex. So I am moving it to log_file_state as keep_lock and initialising it in log_file_init. The struct then becomes a plain aggregate whose all-zero state means none.

After that, the callers can declare a local with value-initialisation (k{}) and std::swap it with st->keep under keep_lock. This hands the live buffer out and leaves an empty one behind, so log_keep_take and log_keep_init can go. log_keep_clear can free the buffer and assign {}. The header comments need to say the records are guarded by keep_lock and that zero means empty. keep_text, log_file_pcap_keep and the pcap release loop must all switch to st->keep_lock, and <utility> is needed for std::swap. A test should check two things. First, records kept while held are written or counted as dropped once the file is released. Second, a keep that is swapped out or cleared ends with count and over at zero.